On Windows, arguments to movra-cli that contain non-ASCII characters, such as accented titles or paths, arrive garbled because they come through in the local code page rather than UTF-8. Every argument should reach the commands intact as UTF-8, on every platform.

Today main hands argc and argv straight to app.parse, so CLI11 sees whatever bytes the C runtime produced. On systems where arguments are bytes, that is already UTF-8. On Windows, argv is converted from the UTF-16 command line into the ANSI code page, and characters outside it are lost before any command runs. The fix belongs in the platform layer next to CatchInterrupt and Interrupted. There I declare CommandArguments, which returns the arguments without the program name, as UTF-8 strings. The portable body copies argv. There is no Windows branch that reads the wide command line and converts it; the same body that copies argv is built there too.

CLI11's vector overload of parse consumes arguments from the back, so main has to reverse the list before passing it. Otherwise options and positionals come out in the wrong order. When argc is 0, the list is simply empty. A test should check that several arguments keep their order, that a non-ASCII argument survives unchanged, and that --help and --version still return kExitDone.